The monitor's "Interactive" controller bar and the picture size do not stay consistent. When a movie is sized while the bar is showing, the bar eats into the picture. Turning the bar off afterwards restores whatever height the monitor had when the bar was switched on, not the current movie's height. The picture should always keep the movie's size, with the bar added below it only while it shows. A click on the bar should play the monitor; a click on the picture should not. Play, Jump and Cue starting from the selected playlist row also need test coverage.

Today `_MenuInteractive_Action` saves the monitor's height in `heightwithoutcontroller` when it shows the bar, and resizes back to that saved value when it hides it. Meanwhile `sizemovieplayer` resizes `MoviePlayer1` to exactly the movie's width and height, whatever the bar's state. So if a movie is loaded while the bar is up, the picture loses the bar's height. Hiding the bar later then restores a number saved for an earlier movie. The real cause is that the picture height lives in two places: a remembered field and the widget's own height.

I will drop `heightwithoutcontroller` and work out the picture height from the widget each time. It is the current height minus `ControlbarHeightMBS()`, which probably reports the bar's height only while a controller is set. I read that value before toggling `setController(show ? 2 : 0)`. Afterwards I resize to the picture height plus whatever `ControlbarHeightMBS()` reports now. The same toggle code then covers both directions. `sizemovieplayer` follows the same rule, adding `ControlbarHeightMBS()` to the movie's height so the bar sits below the picture. I could keep the field and update it from `sizemovieplayer` instead, but that leaves two sources of truth to fall out of step again. Other callers of `heightwithoutcontroller` still need a look before I remove it from the header.

The existing Interactive test already toggles the bar and checks the width stays 360. I will extend it. With a `PlayEvent` counter installed, it shows the bar again and sends one click a few pixels inside the bar (`height + 5`) and one just above it on the picture (`height - 5`). Exactly one play should be counted, which pins where the bar starts. A separate test will fill three rows with "Live Hold" so no filler is needed, then check three things. Play from row 1 gives PLAYING, keeps pause-at-end and shows the arrow marker in column 0. Jump to row 2 clears pause-at-end. Cue on row 0 gives PAUSED and clears it too. It should report no errors, then stop.